The direct JSON reader sometimes gets files wrong when they name members again, as hand-edited or merged level files do. After an object is read again on its own, the objects after it are checked before they are read. But the reader only remembers the depth where this happens, not the container. Objects at that depth inside a later, different container get checked too, and one of those may hold an object that must itself be read again. Such files should load exactly as json-c's tree gives them, with only the last values and no leftover maps. A file cut short should still fail cleanly.

Today, once an object has been read again on its own, `m_ahead` holds its depth. From then on, every `Object` call at exactly that depth goes to `Checked`, as long as there are no plans and `m_whole` is false. The idea is that the next records of the same list are checked before they are read, until one needs no notes. Nothing ties `m_ahead` to the container that was open when it was set. When that container closes and the reading climbs above it, a later object at the same depth in another container is still routed through `Checked`. The scheme relies on an object read again or checked holding no object that was also read again or checked. An object out there that holds one checked therefore could not be read again on its own.

The clean signal is that any container opening above `m_ahead` means the old one has closed. So in `Object`, I handle depth ≤ `m_ahead` in two cases. Below it, I clear `m_ahead` to -1 and read normally. At it, I keep the existing route to `Checked`. `Array` gets the same reset when it opens at a depth below `m_ahead`, because a list or record can open the new container just as well. I prefer this to recording a container pointer or serial. The depth comparison costs nothing on the hot path, and the nesting of the reading already tells me when the container is gone.

Objects deeper than `m_ahead` are left alone, since they sit inside the checked records. The comments on the depth rule, on `Checked` and on `m_ahead` need to say "in its container" rather than "at its depth" so the invariant is stated correctly.

A test should load a level file whose sections, entry maps, cells and sizes are all named twice. It should include a repeated top-level `MAIN` and a `B` given both as a list and as a map, so that later objects share depths with earlier checked ones across different containers. It should check that the encoded result and the saved text match the file holding only the last values, and that the live map count stays the same. A cut-short copy should load as -1, and a following whole load should succeed. The records-within-twice-the-text checks should keep passing, so the notes and work bounds still hold.